The file-system interface our tools go through is too narrow for writing many files cheaply and for coordinating with other processes. Today every write is synced and put in place on its own. There is no way to give a file a second name instead of copying it. A rename between two file systems fails like any other error. The only lock is exclusive and always waits. We want cheap unsynced writes flushed together in one go, and hard links that fall back to copying where unsupported. We also want a distinct failure for cross-device renames, so callers can copy instead, and locks that can be shared, non-blocking, and created with a chosen access.

Right now `FileSystem` has `write_file`, which is synced and renamed into place. `rename_file` assumes both paths are on one file system. `lock(lock_file)` opens the file 0600, loops on `flock(LOCK_EX)` until it gets it, and hands back a `FileLock`. That is fine for a single read-change-write, but it falls short in several places. Writing many files pays one sync per file. Duplicating a file means copying it. A rename that crosses devices surfaces as an opaque errno failure. Readers serialize behind each other. A caller cannot ask "is someone busy?" without blocking, and a read-only copy cannot be locked at all, because the open needs write access.

I'll add `write_new_file` for files that don't count until later. It creates with O_EXCL and no symlink following, is not synced, and removes the file on failure. Next to it goes `sync_file_system`, one syncfs(2) for the whole batch. I prefer this over a batched write API because callers already make files count by a rename or a record. They only need to flush before that step.

`link_file` returns false rather than throwing when the file system refuses: EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP. A copy is then the normal fallback, not an error path. Links at `existing` are not followed. For renames I'll add an `OtherFileSystem` error thrown on EXDEV, whose message is the system's own, and adjust the `rename_file` contract to say so.

The lock gets a `LockMode` (Exclusive or Shared), a `LockWait` (Wait or NoWait) and an `Access` for the created file's mode. When a shared lock's read-write open fails with EACCES, EROFS or EPERM, it retries read-only, since a reader of an unchangeable copy needs nothing more. I'll open with O_NONBLOCK so a FIFO in the lock's place is refused after fstat, not waited on. Anything but a regular file fails with NotRegularFile. I also need `Fd` to support move assignment for the reopen, and a `release()` to hand the descriptor to the lock object.

The memory implementation has to follow. It needs a real per-file lock table, so a held lock blocks an incompatible one. With NoWait that fails at once; with Wait it fails with "waits forever", since one thread can never release it. A `lock_state` accessor lets tests inspect it. It also needs counters for synced writes and whole-file-system syncs, a `no_hard_links` switch, and an `on_change` hook so tests can inject another process's work mid-run without it counting as this run's change. A crash during `write_new_file` leaves half the contents. Every caller of the old `lock` signature needs updating and probably wants Exclusive, Wait.

Tests should pin down several things:
- Shared locks stack while an exclusive one is refused under NoWait.
- Locking a directory or FIFO gives NotRegularFile.
- `write_new_file` refuses an existing path and leaves a partial file on crash.
- `link_file` returns false under `no_hard_links`.
- A cross-device rename gives OtherFileSystem.
- A batch of new files costs one file-system sync rather than one synced write each.